Two things about the log bother people who leave the guard running for long stretches. The logs folder grows forever, because daily files are never cleared. A run that crosses midnight keeps writing into the file of the day it started. The console also scrolls every routine line of each fix, which buries the lines that matter. I want a `logKeepDays` setting, in whole days, that drops old daily files and moves the log to a new file each day. I also want a `quietConsole=true/false` switch that keeps routine fix lines off the console but still writes them to the file. A bad value for either setting should stop start-up with a clear message, like the other settings do.

Today `Log` opens `logs\log_<date>.log` once, when file logging is switched on, and keeps that handle for the whole run. `print` sends every line to both stdout and the file. Nothing ever deletes anything. Start-up in `CPoiGuard::run` echoes each setting that was given. It then runs `laterSettingsValid`, which logs an ERROR line and refuses to start on a bad value. After that it loads the POI list and enters `receiveLoop`. So the two new settings need four things here: a field in `Settings`, an echo line, a validity branch in that same else-if chain, and, once every check has passed, calls that hand the values to the log.

For `logKeepDays` I want whole days from 1 to `kMaxLogKeepDays` (3650). An empty value means unset, which keeps today's behaviour. `atoi` alone would accept "14x", " 14" or "-3", so I first require that the text is all digits and at most four characters long. The length cap also keeps `atoi` far from overflow. Then I apply the range check. 0 is rejected rather than read as "keep everything", since leaving the setting out already means that. `quietConsole` must be exactly "true" or "false", which matches the wording the other switches use in their messages.

On the log side I split `print` into console and file parts and add `printDetail`, which skips the console when it is quiet. The day check runs in the file path, and only when `keepDays` is positive. It rechecks the date at most once a second, reopens the file for the new day, and prunes. Pruning compares file names rather than modification times, because appending to a file changes its time but not the date in its name. Only names that are exactly `log_` plus eight digits plus `.log` are touched. The cutoff day is computed with `mktime` at noon, so a clock change cannot shift the day. I also install the reload-signal catch just before the receive loop. Where that handler lives still needs a look.

Tests should cover several cases:
- `logKeepDays=0` fails with "give whole days from 1 to 3650" and exit status 78.
- A clock set just before midnight, with `keepDays` 14, removes the file dated 20231030 at start and the one dated 20231031 once the day changes.
- Other names in the folder are left alone.
- The lines before and after midnight split across two day files.
- A quiet console shows only the plain `print` line.